The virtual clock in the test support behaves unlike a real line after a rest. A character or tick that comes due while the program rests should make the next event-loop pump return at once, as a real pump does with events pending. Today that pump jumps ahead to the next due time instead, so time drifts. Tests also need a simple way to model a modal dialog held open for a set time, which each one currently hand-rolls as a pump loop.

Right now `pump()` always calls `advanceTo(nextDueUs())` before `processEvents()`. `rest(ms)` advances through everything due up to the rest's end and then sets `nowUs_` to at least that end, but handles no Qt events. So whatever fired during the rest is only seen by the following pump, and that pump still skips ahead to the next scheduled action first. A real event loop would instead return immediately, because events are already waiting. To fix this I record in `rest` that something came due, using a flag like `happenedDuringRest_`. The next pump checks it through `std::exchange`, so it clears the flag and skips the advance exactly once. A rest in which nothing comes due leaves the flag false, so pumping behaves as it does today.

I also add `runFor(ms)`, which pumps until `nowUs_` reaches a target time. This models a message box's own event loop. The handshake test can then use it in place of its inline loop, and a data viewer test can check that a message held open for ten seconds in the middle of a download does not fail the link.